In the wizard test suite, the read-back of a saved sheet file, the way the next start reads it, is written out by hand in three places. Each time it builds a fresh record, initialises it, resolves the path in the test folder and calls the reader with the start-up variant. The copies have already drifted: one reports the refusal key, the others report nothing. I want one shared way for a test to re-read a saved sheet, so that a refused read always names the file and its key and the three places stay alike.

In the Assistant fixture I find the same block three times. It creates a SheetRecord in a unique_ptr and runs Initialise_Feuille on it. It takes the path from rep.fichier and calls Lit_Fichier_Feuille with Lecteur_Profil of that path, VarianteLecture::Demarrage, Capteurs_Partages() and the path again. Then it asserts that the result is acceptee. The copy in TypedOffsetsAndThresholdsAreRefusedOrReadBackEqual streams lecture.cle into the assertion. The two copies in TheWizardWithoutAChangeWritesNothingAndOneChangeOnlyThat check only .acceptee, so a refusal there tells me nothing about why. That mismatch is the whole problem. Three copies of one recipe will keep drifting, and if the start-up read ever changes, every copy has to be found and fixed.

I'll add a const member to the fixture, next to Ouvre_Feuille. It takes the file name, does the read exactly as the copies do, and returns the record. The awkward part is the assertion. ASSERT_TRUE only works in a function returning void, because it returns early. I could make the helper return void and take an out-parameter. That would still leave the ASSERT inside the helper, though, and the test body would go on after a failed read unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE.

I prefer this instead. The helper uses EXPECT_TRUE, streaming both the file name and lecture.cle, and returns nullptr when the read is refused. Each caller then does ASSERT_NE(lue, nullptr) before touching the record. The message lives in one place, and the stop still happens in the test body, where it actually ends the test. Putting the name in the message matters because one test reads two different files, change.fe and fin_copie.fe. Returning a unique_ptr keeps the record off the stack and matches what the copies already did.

On a refusal I return nothing rather than a half-filled record. The callers compare fields like offset_axe and SEUIL_BAS against exact values. A record that was initialised but refused would give misleading mismatches on top of the real failure. The helper is const, since it only reads through rep. Capteurs_Partages() is still called at each read, just as in the copies, so the shared sensor list is the one in force at that moment.

The callers keep their names. The one inside a block scope, and the one at the end of the second test that used to declare chemin beside lue, both become const auto lue. Nothing else in those tests needs chemin. The expectations themselves stay as they are, including the mix of exact constants like 12.5 and 1e9 and comparisons against F(), the live sheet.

There are no new behaviours to test. What these tests must go on pinning down is that every typed or copied value survives the start-up read exactly, and that a refused read now stops each test with the file name and key in the message. To confirm the helper's failure path once, I can point it at a file that does not exist and check that the message names that file.